In the print preview window, the page counter (for example "3 / 10") can come out scrambled when the interface runs in a right-to-left language such as Arabic or Hebrew. It should always read left to right as "shown / total", and that text should be checkable on its own.

Right now update_controls builds the counter inline: it joins view.shown + 1, " / " and view.pages.size(), then hands the string straight to gtk_label_set_text. In a right-to-left locale, GTK's bidi handling can reorder the two numbers around the slash, so a user could see the total where the current page belongs. The fix is to wrap the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That pins the numbers' direction inside the label without touching the direction of the widget or the window around it.

I am pulling the formatting out into a free function, sheet_counter_text(shown, count), outside the anonymous namespace. A test can then call it without GTK, and the header probably needs a declaration for it. The function keeps the 1-based display, shown + 1. The tests should check the exact string, isolate marks included, for a case such as shown 0 and count 1. The previous and next button logic stays the same.